The sequencer's lookups (existing, subjectWindow, clockStrip, window, builtAhead) no longer accept a window's form name as a raw string. Subject windows are keyed by subject, and other windows by a typed window identity. This test file still passes plain QStrings such as the target, home, away or strip names, so it no longer compiles against the sequencer. The tests should keep driving scenarios by the familiar form names like "maaref" or "Form3". They should still check the same things: the active window, its position, the marks, the scroll values and the clock running.

Today the helpers scrollValue and marks, and several checks in the navigation tests, hand a QString straight to f.sequencer->subjectWindow(...) or f.sequencer->existing(...). The clock-strip check in the dialog test does the same with f.sequencer->clockStrip(strip). All the scenarios are written in form names. buttonTo(specialized, target) returns a name. verifyOnlySubjectVisible and f.click take names. The button table stores its target as a Latin-1 C string. So the names are the natural currency of this file, and the sequencer's API has moved away from them.

The other test files point to the new shape. subjectWindow wants a subject, and the call sites there wrap the name with subjectNamed(...). existing, clockStrip, window and builtAhead want a window identity, reached either through windowNamed(...) or a WindowId enumerator like WindowId::maaref. This file holds names in variables (target, home, away, current, strip) and not literals. The enumerators therefore don't fit here, and translating at the boundary with windowNamed and subjectNamed is the right move. I could rewrite the parameterised tests to carry WindowId values in their data rows. But the same strings feed f.click, f.child and verifyOnlySubjectVisible, which still take names, so I would end up converting the other way instead. Converting at the call is the smaller and clearer edit.

I keep the two kinds of lookup apart. Anything that reaches a SubjectWindow to read its sheet or viewer goes through subjectNamed. That covers scrollValue, marks, and the direct isBoxMarked checks for boxes 5 and 10 at home and box 2 away. Anything asking whether a window exists, comparing it with f.activeWindow(), reading its pos() or querying a clock strip goes through windowNamed. Using subjectNamed for strip would be wrong, because a clock strip is not a subject. One edge case matters. The first-visit check asserts that existing(windowNamed(away)) is null before the click. That only holds if windowNamed maps a name to an identity without creating the window, which is probably so, since it should just be a table lookup. The other file's "never opened reads as blank" test suggests that subjectWindow(subjectNamed(...)) may build or return a sheet even for a window never opened. marks(f, away) is only called after the first visit, so it does not rely on that behaviour, and I leave it as it is.

None of the expectations change. The position stays Twips::point(0, 975). home's scroll stays -2500, with Picture1 following it. The mark counts stay 0, 1 and 2. The clock still runs and its text still advances after f.time.advance(1000). The edit is purely a change of argument type. If any assertion starts failing after it, that points to a mapping mistake in windowNamed or subjectNamed, not a behaviour change in these tests.

Other files change alongside this one and already use these helpers the same way. I still need to check that this file's includes, or the fixture header, declare windowNamed and subjectNamed. I also need to check that no remaining string-based call, for example in helpers above line 68 or below the last hunk, still hands a name to the sequencer directly.